When a finding message box is open and the app brings it back by showing it again, which it does where the window system will not raise a window on request, the box vanishes on newer Qt versions even though no button was pressed. The user loses the message and is never asked for an answer. The box should stay and keep waiting until the user clicks a button.

Right now showFindingMessage sets up the QMessageBox, keeps it a normal window, strips its title bar icon and calls box.exec() once. On newer Qts, hiding a dialog ends its exec(). Showing the box anew involves a hide, so exec() returns with no button clicked and the function moves on as if the user had answered. I want to loop on exec() for as long as clickedButton() is null and the box is still visible. That way a re-show puts us back into the event loop, while a real button click, or the box truly going away, ends it. Checking isVisible() matters: if the box is closed without a button, I must not spin forever re-entering exec() on a hidden dialog. I could try to stop the re-show from hiding at all, but whether it hides is up to Qt and the platform, so guarding the exec() call is simpler and more robust.

The test opens the box by pressing Key_Up in list 1, which is black. A zero-delay timer waits for the active modal widget and calls showAnew on it, which is probably the same helper the app itself uses. A later timer checks that the active modal widget is still a visible QMessageBox, records that, and clicks Ok so the test does not hang. The test needs includes for fixed_window.h, QMessageBox and QTimer.